The conversion log in the window tells too little. Warnings about a drawing, such as a missing external reference, an empty layout, or a requested layout the drawing does not have, never reach the log. A read error shows a message without saying which file failed, and leaves the log empty. Pressing Esc stops the run silently. While a run waits on a drawing, nothing says which file of how many is being worked on. The log should carry warnings and errors with the full file path, and the status bar should show the file and layout in progress.

Today the log in the window holds only the progress lines: "… geladen...", "N Layouts gefunden...", "Konvertiere nun Layout Nummer N..." and the closing count. When a drawing cannot be read, the run ends at the first entry and the error message starts with "DXF read error on line 8", with no file name, and the log stays empty. When Esc stops a run after "1 Layouts gefunden...", the log just ends there. A wide drawing asked for layout 2 logs "0 Dateien/Layout konvertiert..." and nothing explains why no file came out. The converter already produces warnings for these cases; the command-line side prints them as "dxf2plandrop: path: warning: …". The window probably drops them or never receives them, and that needs a look.

The fix is to route each warning into the log as "Warnung: " followed by the full path, a colon and the converter's text. It has to appear right after that drawing's own lines: after "1 Layouts gefunden..." for the missing external reference, which is found while reading, and after "Konvertiere nun Layout Nummer 1..." for the empty layout, which is found while converting. I considered collecting all warnings and writing them at the end of the run. That would be simpler, but with three drawings it would no longer be clear which drawing a warning belongs to. The terminal output already keeps warnings in order, so the window should match it.

For a read error, the message box text should begin with the full path, then ": DXF read error on line 8: x". The log should get one line, "Fehler: " followed by the same text. That line has to stay a single line even if the converter's message is longer, so the log can be scanned. The icon stays Error and no count line follows, because the run still ends at the first entry. A layout number the drawing does not have becomes the warning "Layout 2 nicht konvertiert: die Zeichnung hat nur 1 Layout".

Stopping with Esc should add "Umwandlung abgebrochen: noch kein Layout konvertiert." after the lines already written, and still show no message box. The test that closes the window during a run then sees three log lines instead of two. Its comment about being read and then stopped before the layout still holds.

For the status bar I want a text panel, StatusBar1Panel0, and a percentage label beside the bar, StatusBar1Percent. While the first of two files is being read, the panel shows "1/2 slow.dxf wird gelesen..." and the label shows "0 %". Both are cleared when the run ends, whether it finishes or is stopped. I keep the text in a free function, RunStatusText, that takes a plain progress record (file index, file count, layout, layout count, percent, path), so the wording can be tested without timing a run. With no layout count yet, it gives the reading form, showing only the file name and a 1-based position. Otherwise it gives "3/3 empty.dxf - Layout 1 von 2". An empty record gives empty text, which is also what clears the panel.

The tests should pin down the exact log order across three drawings: a plain one, one with a missing xref and an empty one. All three output files should still be written and the panel should be empty afterwards. They should also fix the read error's message prefix and its single log line, the Esc log and the cleared labels, the status text seen mid-run through QTRY_COMPARE, and the three RunStatusText cases.